Erasing or reformatting a volume with diskutil can destroy a live file system today. The only check is that the device was not mounted in our own view and had not changed since it was chosen. A device that is mounted in another mount namespace, held by another program, or carrying a device-mapper or RAID volume on top still gets formatted. Two diskutil commands can also work on the same disk at once. I want such erases refused with a clear reason and the data left intact. A second command on a busy disk should be turned away, not queued.

Right now DevicePin opens the node read-only and checks that it is still the device that was chosen. That catches a reattached loop device, but nothing in it asks the kernel whether anyone else is using the device. eraseAndMount unmounts only what our own mount table reports, then hands the node to the formatter. A mount in another namespace is invisible to that check. So is a stacked dm or md volume, or a program holding the device with O_EXCL. Some formatters never check either, and they write straight over a live file system.

The kernel already has the rule I need. Opening a block device with O_EXCL fails with EBUSY when it is mounted anywhere, claimed by a holder, or opened exclusively by someone else. I'll add claim() to DevicePin, which opens m_node with O_EXCL into a second descriptor. I can't rely on the existing pin descriptor for this because it must stay open plainly, so a loop device keeps its image. On EBUSY the error says the device is in use elsewhere and nothing was done to it; other errno values report strerror. releaseClaim() closes only the claim. That matters for formatters that take their own exclusive open: they would fail against ours. The caller drops the claim just before running them, and any device grabbed in that instant makes the formatter fail rather than write. The destructor releases the claim as well. To open the device and build these messages later, the pin now keeps the node and name.

Stacked volumes deserve a named refusal rather than a bare EBUSY. holdersOf reads /sys/class/block/<name>/holders, rejecting empty names and names containing '/'. eraseAndMount checks it before unmounting anything, so the holders can be listed. If the claim fails after we unmounted the volume ourselves, the caller should mount it again, so it is left as it was found.

For concurrency I'll use DiskLock: an flock LOCK_EX|LOCK_NB on diskutil-<disk>.lock in a /run folder created 0700. The file is opened with O_NOFOLLOW, and closing the descriptor releases the lock. A busy lock is refused, not waited on. A queued erase would act on whatever the first one left behind, which nobody chose. EWOULDBLOCK gets the "another diskutil command" message and other failures report the path and errno. The folder is a constructor parameter so tests can point it elsewhere. In the dispatcher, runCommand becomes dispatchCommand. It will take the lock on the whole disk after resolving the target and then read the device again, though that wiring still needs finishing.

A test should hold a loop volume open with O_EXCL and run eraseVolume NTFS, FAT32 and reformat against it. Each must exit nonzero saying "in use elsewhere". Holding a DiskLock on the disk must make an erase report "another diskutil command". Afterwards the file system must still be ext4, with the marker file still reading "still here".